The test clock that runs steady time at normal speed, or fifty times faster while a test deliberately waits out a time-out, lives privately inside one remote-desk test file. Other tests in the remote-desk suite need the same behaviour so their intentional time-out waits stay short while real exchanges keep the full real-time budget. Make that clock reusable by other tests in the suite.

Right now WarpClock sits in the anonymous namespace of this test file. It implements IClock, returns an empty DateTime from now(), and builds steadyNow() from a recorded origin, a fake time at that origin and a speed factor. fastForward sets the speed to 50, runs the given wait, which must end in a time-out, and sets it back to 1. setSpeed re-bases both origins so fake time stays continuous when the speed changes. Because it is file-local, another test wanting fast time-outs would have to copy it. Copies would drift apart.

I'm moving the class unchanged into its own header beside fault_peer.h under tests/desk_remote and including it here. Call sites keep using the unqualified name WarpClock, so the header has to declare it in a namespace this file already sees. I need to check that. The header also needs <chrono>, <functional> and the IClock declaration. This is a pure move, so the existing tests stay the check: they should still pass and still finish their time-out waits quickly.